After Rename files, the folder is read again but the list only keeps the cursor on the same row number. Once names change, the sort order can change, so that row may now hold a different file, and the shown file's details still describe its old name. After renaming, the file that was shown should stay selected and shown under its new name, read afresh. Every file should still come back marked.

Today btRenameFilesClick ends with DirListChange. That remembers Grid->Row(), rescans, and puts the cursor back on the same index, clamped to FileRowCount(). The row is tied to an index, not to a file, so a renamed file that sorts elsewhere is lost. CurrentFile probably still points at the old path. The other files now use ReadFolderAgain, which takes an old-to-new path map. It finds the shown file's row after the scan and shows it from the FileDetails the scan read for that path. So I only need to collect that map here. CarryOutRenames should return a RenameResult per plan entry. I pair results[i].NewName with plan[i].CurrentName, both joined to the folder, and pass keepMarks false so the scan's all-marked state stands, as before.

Edge cases: a failed rename probably reports its unchanged name, which maps to itself. If the journal write throws, the map stays empty and the folder is still read again. A shown file that was not renamed just keeps its own path. If the shown file is not found, ShowDetailsAfterFolderChange takes over. A test should rename the shown file so it sorts to another row. It should check that the cursor follows it, the details show the new name, and every row is marked.